Some of the source and test files run past the project's line-length limit, so the formatter check flags them. In the JPEG decode test, one row of the damaged-files table sits on a single overlong line. These files should pass the formatting check with no change in behaviour.

In the JPEG test, the `cases` table in `DamagedFilesFailWithTheLibraryText` has an entry for "png.jpg" that holds the file name, the PNG signature bytes and the expected message on one line. That line runs well past the column limit the rest of the file keeps to. The fix is to wrap the expected text onto a continuation line under the opening brace, the way the formatter lays out such initializers. The message text must stay byte-for-byte "image decode/encode error: Not a JPEG file: starts with 0x89 0x50", because the test compares it exactly.

I am not splitting the string literal into adjacent pieces. The formatter would leave that alone, but it makes the expected message harder to grep. The same mechanical reflow goes through the BMP decoder, its tests and the save-image tests. There is nothing new to test. The existing tests should still pass unchanged, and a clean formatter run is the check.